Our test sources don't match the project's formatting style. Trailing comments are preceded by two spaces, and the closing-namespace comment reads "}  // namespace" rather than "} // namespace". Some expressions are also wrapped more tightly than the configured line length asks for. We want the registry key tests, and the other test files that drift the same way, reformatted to the house style. Later edits should then produce clean, formatting-free diffs. Behaviour must not change.

The registry key test file currently pads its trailing comments with two spaces. Examples are the note that reads land in \A, the "implied" key comment, "visible before the save", and the namespace closer. One EXPECT_NE chain also keeps its streamed "<< readFile()" on the same line as the closing argument. The formatter's output wants a single space before trailing comments. When a macro's arguments already span lines, it puts the streamed diagnostic on its own continuation line. The other test files, including the header with the RegistryKey constructor comments, show the same drift. They also show longer lines being joined, for example the writeTemporary signature and the texture header strings. So this is probably one formatter pass over the tree rather than hand edits, and I should apply it everywhere instead of patching one file.

The changes are whitespace-only. The comment text and the test names stay the same. Assertions, expected values and the order of the registry reads and writes stay untouched. The one thing to check is that joining or splitting string literals never alters a literal's content. Adjacent literals still concatenate the same way, and the expected registry text "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Test]…" keeps its split exactly where it was. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterwards.